The test suite carries cases that repeat what neighbouring cases already pin down. In the write-to-device tests, the row where the device refuses an early record adds little over the other refusal rows. Drop such duplicates so the suite stays lean and quick to read.

The data-driven write test has a row, "record 1 refused", that feeds threeRecordSource with the device answering nak:2. It expects the head message, "Строка 0 записана", then "Ошибка записи", after 2 requests. Its neighbours already cover refusal at later points: "count refused" with nak:4 and "name refused" with nak:5. Any refusal during the record loop probably takes the same error path as these, so this row mainly re-tests that path one step earlier. I'm removing it rather than reshaping it, because other rows already exercise a refusal partway through the sequence.

Before I drop it, I should confirm that another row still covers refusal during the record loop, and that the "Ошибка записи" message stays asserted somewhere. The remaining rows for success, "no records", count refusal and name refusal stay as they are. Nothing outside the test depends on this row.